Every captured picture is converted to NV12 in full, even when only a small part of the screen changed. The video processor's interface is about to take the changed area, so that only what a change reaches is converted again. The capture source's tests need to keep compiling against that interface. They should also confirm that the capture source passes the right area. When the source drops a picture for coming too soon, that picture's change must still reach the next conversion. Otherwise the output keeps stale pixels wherever the dropped picture changed the screen.

The capture source tests wrap the real video processor in `CountingProcessor`, which counts conversions and forwards `ToNv12(source)` to the inner processor. The `VideoProcessor` interface is changing. Its pure virtual now takes `ToNv12(source, changed)`, where `changed` is a rectangle in source pixels. It covers every pixel that may differ from the previous call's source. The one-argument form becomes a non-virtual helper that passes `kWholePicture`. The old override no longer overrides anything, so the wrapper has to take the new signature. It must forward `changed` to the inner processor unaltered, or the real processor underneath would redraw the wrong area.

Forwarding is not enough, though. The whole point of the interface change rests on the caller reporting changes correctly. The capture source keeps at most one frame per interval and drops the rest. The dropped pictures still changed the screen. If it passes only the kept picture's own rectangle, the processor's output misses what the dropped ones touched. The tile stays stale until something else happens to cover it. So the wrapper should record each `changed` it receives, and a test should check the sequence.

I record into a `std::vector<platform::gfx::Rect>` owned by the fixture and held by reference, alongside the existing `conversions_` counter. The counter is atomic, but I think the vector can be plain. It is written on the capture thread while the test fires pictures, and it is read only after `Stop()`. That is probably enough ordering, but whether `Fire` and `Stop` give it deserves a look. A short comment on the member should say who writes it.

The new test makes a source at the default rate, 30 fps, and fires four pictures with distinct rectangles. The second comes too soon after the first and is dropped. The test's comment says its change goes into the next picture's conversion and no further. The expected conversions are the first picture's own rectangle, then the bounding box of the second and third, and then the fourth's own rectangle. That last entry matters as much as the merged one. It shows the source resets its accumulated area after a conversion instead of growing the union forever, which would quietly undo the saving. I pick rectangles whose bounding box differs visibly from either part. {20,20,30,30} with {40,0,50,5} gives {20,0,50,30}, so a source that passed only the latest rectangle fails clearly.

Rect needs equality and printing for `EXPECT_EQ` on the vector. I expect the rect header provides at least the comparison, and I will check when it compiles. The override hides the base's one-argument `ToNv12` inside `CountingProcessor`. That is harmless, because the capture source calls through a `VideoProcessor` pointer.

Elsewhere, the capture source itself has to carry the changed area from the capturer through dropped pictures into the conversion. The fake capturer's `Fire` needs to take a rectangle, and the processors have to honour it. The existing tests still count conversions as before, and this file should need no other edits.